The fixed-function pass test's surface-sequence check has an expected-calls initializer wrapped differently from how the project's formatter lays it out. It should match the formatter's output, so formatting checks stay clean and later edits don't pick up stray reflow noise.

In ApplySurfaceSequencesForOpaqueAndBlendedSurfaces, the `tail` vector lists the calls expected after the surface states. Those are SetMaterial(), then the cull mode set to D3DCULL_CCW, specular off and normalize-normals on. The code currently breaks the line after the cull-mode entry. The formatter instead packs the specular entry onto the first line and carries only the normalize-normals entry to the continuation line. The mismatch is purely layout. The elements, their order and the test's logic are unaffected, so the opaque and blended expectations built from `tail` stay the same.

I'll let the formatter produce the layout rather than hand-wrapping, so the result is stable under future runs. Since the other files in this change are probably being run through the same formatter, this file should go through it too. No test needs to pin anything new. The existing test should pass unchanged, and a formatter check over the file should report no differences.